The four Hebrew captions beside the counters (Label23, Label16, Label6, Label12) don't fit their design boxes in the fonts actually available. Word wrap breaks them awkwardly or gets them clipped. Each caption should read on one line within the counters column, at a smaller size only where it would otherwise overflow, so the panel stays legible.

Right now buildControls places each caption through counter() at its design geometry in twips and then just turns on word wrap. The design boxes assume the font metrics of the original layout. With the fonts on hand the text is wider than the boxes, so wrapping breaks it and the second line probably gets clipped, since Label12, for example, is only 375 twips tall. Rather than wrap, I'll widen each caption to span the counters column. It starts at x 13620 and ends 60 twips short of 15360. Each caption keeps its current y, converted back from pixels, and its height becomes at least 375 twips.

Some captions may still be too long at that width. For those I'll shrink the font in half-point steps until horizontalAdvance fits inside width minus a small 4-pixel margin. I'll stop at 8 points so the text never becomes unreadable. Past that floor it may still overflow, and I accept that. A small fitFont helper next to setBack and setFore keeps this reusable. The check worth making is that each caption's advance fits its width, or that the font sits at the 8-point floor.